Right-clicking a file or folder in the resource tree and choosing a popup menu command can leave the wrong item selected. The command may rebuild the tree, and the click then selects whatever item now occupies that row. After running a command, the click should not change the selection.

In RightButtonDown I pick filePopup or folderPopup, track it, and run Command on any nonzero command it returns. I then return !titleLine no matter what happened. For any item other than the title line, the click always goes on to the control. That is fine if the user dismisses the popup. But a command such as a rename, delete or refresh probably rebuilds the tree with nothing selected. The control then handles the stale click and selects whichever item now sits in that row.

So I keep the command value outside the if. It is 0 when there is no popup or the popup is dismissed. The return value becomes !titleLine && command == 0, so the title line is consumed as before, and a dismissed popup still passes the click through. I also update the comment to match. A test should check three cases: a command leaves the selection alone, a dismissal still selects the clicked item, and the title line never passes the click on.